The bus-off indicator in the status bar and the channel labels on the panel each read the controller state separately. During one refresh they can therefore disagree: a channel can be labelled bus-off while the status bar does not list it, or the other way round. Each refresh also asks the driver about every running channel twice. The status bar and the labels should show the same controller state on every tick, with the driver queried once per running channel.

Right now `updateBusOffStatus` calls `updateChannelLabels`. That function reads `driverBusHealth(c).state` for every channel that is open and started, and uses the result to build the label text. Afterwards `updateBusOffStatus` runs its own loop. It checks `m_deviceOpen` and `g_channelStarted` again and calls `driverBusHealth` a second time to decide which channels go into `busOffText`. The two reads happen at slightly different moments, and a controller can change state in between, so the labels and the bus-off pane can disagree. The gating is also written twice, once with `s.deviceOpen` from `commandStates` and once with `m_deviceOpen`.

My plan is for `updateChannelLabels` to return the states it already reads, as a `std::array<ControllerState, 2>`. Channels that are not open or not started stay `Unknown`, the same value the label logic already uses. `updateBusOffStatus` then only collects the entries equal to `BusOff`. I could have cached the states in a member instead, but a return value makes the data flow explicit and avoids stale state between calls. The header declaration and its comment need to change to match. I still need to check that the other callers of `updateChannelLabels` are fine with simply ignoring the result.

One edge case matters. The labels only read the driver state when `s.deviceOpen` is set. Before, the bus-off check looked at `m_deviceOpen != 0`, so I should confirm that `commandStates(m_deviceOpen, …).deviceOpen` means the same thing. A test should check three things: a bus-off channel appears in both the label and the pane, a stopped channel never appears, and `driverBusHealth` is called once per running channel on each update.